When a PDF being read is reloaded after it changes on disk, the first page gets drawn before the page the reader is actually on, so that page waits. Reloading should redraw only the page being read, and promptly, without spending time on pages the reader never sees.

Reloading goes through several steps. showDocument brings in the new document, then the look is restored, then the place is restored by page and top offset. Each step changes what is visible, and requestVisiblePages sends work to the drawing thread every time. Right after the document is shown, the view sits at the first page, so that page is queued ahead of the one being read. Reordering the calls in the reload path doesn't help, because showDocument has to come first. Cancelling stale requests later would still waste drawing time. So I am adding a hold to PageArea: a bool m_drawingHeld that makes requestVisiblePages return early, and a holdDrawing(bool) that sets it. Releasing the hold calls requestVisiblePages, so the final visible pages are asked for once.

The header gets the declaration and the member, which starts false so normal use is unchanged. Edge cases: if the saved page is past the new pageCount, the reload shows the last page instead. requestVisiblePages already returns early when pageCount is zero. A test should pin down two things. First, no requests reach the drawing thread while held. Second, after release, the first request is for the restored page, not page one.